The movement-figures tests only check pool agreement on small hand-made cases. Nothing shows that the disagreement flag stays quiet on a realistic day, where every race comes from one odds model and each pool is only jittered a little. A false alarm on that kind of data would make the over-bet signal useless. I want a test over a whole simulated day that confirms no runner is flagged and that the spread stays within the odds' rounding.

ComputePoolShares takes a race's odds, the shown horse count, an excluded mask and a threshold, which I pass as 3.0. For each horse it returns a PoolShares with a Spread and a Disagrees flag. The existing test PoolsOfOneModelAgreeAndAnOverBetStandsOut covers the idea on a crafted race. What it does not cover is the full path from a simulated data folder through RaceDataStore and LoadRace. So I build a test::SimOddsDay with the default meetings and one snapshot. I loop over up to three meetings and skip any whose Date is empty. For each race I load the latest RaceData and run the computation.

The mask marks a horse as out when its Scratch entry is 1 or when Win(h) is negative. This matters because scratched runners or runners with missing odds have no real pool share and would produce spurious spreads. Only the included horses count. For each one I expect Disagrees to be false, and the failure message names the meeting, race and horse number. I also keep a horse count and the widest Spread. Asserting more than 100 horses guards against the loops silently visiting nothing. Asserting the widest spread is at most 1.5 pins the noise floor well under the 3.0 threshold, so the flag passes for the right reason and not by luck.